When an extracted file's write fails or comes up short, for example because the disk is full, extraction does not report it as a write failure. The file should be rejected with its name and the system's reason, as an error a caller can identify, keep and show.

Today the header's TZAError enum stops at zeUnsupportedEncryption (62), and EZAException only carries a cause string through WithCause. The errno behind a failure is turned into text and lost, so a caller such as the updater's failure handler cannot tell "no space left" from another reason or explain it in its own words. I add zeCannotWriteFile = 63 to the enum. I also add WithSystemError(int), which stores the errno in a new systemError_ member (default 0) and passes SysErrorMessage(errnum) on to WithCause, so the message keeps the existing "text: reason - Native error" form. SystemError() reads the number back. This is better than parsing the cause text, which changes with the locale.

The code map elsewhere has to map 63 to a new message index, 36, with the text "Cannot write file \"%s\"". The extractor needs to raise the error when a write or flush fails. A test should check the full message with ENOSPC, that SystemError() returns ENOSPC, that ErrorCode() is 36, and that code 64 still maps to 0.